Two of the threading helpers in this file, for_each_index and run_when_ready, each carry their own copy of the same thread start-up and join logic. That logic reserves space for helper threads, starts them, keeps going with fewer threads if a thread cannot be created, runs worker 0 on the calling thread, and joins the rest. Duplicated code like this drifts: a fix made in one copy is easy to miss in the other. I want the two to share one implementation, with no change to how either behaves.

Right now for_each_index and run_when_ready both end with the same block. It builds a vector of std::thread and reserves threads minus one slots when more than one thread is wanted. It starts helpers for worker numbers 1 and up inside a try that swallows std::system_error. Then it calls work(0) on the caller's thread and joins every helper. The only difference between the two copies is the thread count. for_each_index caps it at the smaller of threads and count, so it never starts more threads than there are indexes. run_when_ready uses threads unchanged. After the join, each function rethrows first_error itself.

I'll lift the block into a small template, run_on_threads, which takes the thread count and a const reference to the work callable. for_each_index keeps its own cap and passes the capped value in, and run_when_ready passes threads directly, so both behave exactly as before. Error capture stays with the callers. Each one's work lambda already catches exceptions into first_error, and the rethrow happens after run_on_threads returns. So the helper can require that work does not throw, and it must not catch anything except a failed thread start. That contract needs to be written in the helper's comment. If work(0) threw while helpers were still joinable, their std::thread destructors would call std::terminate.

A thread count of 0 or 1 still starts no helpers and runs work(0) alone. Passing work by const reference is fine because std::thread copies its arguments, so each helper gets its own copy of the lambda. The existing tests for both functions should still pass unchanged, covering several threads, a single thread, more threads than indexes, and a propagated task error.